The command-line tool and the gallery window each have their own code for writing icon files. Each works out the numbered names ("name", "name1", …) on its own, and each turns errors into text on its own. The file writer reports failure by throwing exceptions, and callers have to catch them and cast them to get the errno back. I want one shared way of placing new files and replacing existing ones. It should report plain error codes, so that the tool and the window pick the same names and describe failures the same way.

Today the tool's output code drives `AtomicFile` directly and catches `StepFailure`. To recover an errno, `failed()` has to `dynamic_cast` the failure to `FileFailure`. When replacing, `writeOutputFile` opens the target by path, writes, and calls `commitReplacing`. When not replacing, it goes through `writeNewFile` with a name generator that offers the single filename once. `writeNewFile` itself catches `FileFailure` with `EEXIST` and turns it into a third state, `Written::NameTaken`. `OutputNames::save` takes the base name by cutting at the last dot. It keeps a counter in `next_`, keyed by base, a newline and the suffix, and builds each candidate from it. It also tracks the last candidate, so that it can report a path even when placement fails. A comment says this copies the window's `SaveBasePath` rule, so the same naming logic lives in two places and can drift apart.

The writer is also moving away from exceptions. `AtomicFile::open(int)` now returns an errno. `fail` returns the error instead of throwing. The path-based `open`, `openInFolder`, `openNamed` and `FileFailure` itself go away. This file therefore cannot keep its try/catch blocks. Rather than rebuilding them on return codes here, I will lean on shared helpers. `sequenceBase` gives the base name. `replaceFile` does the atomic overwrite. A `newFiles_` writer owns the "next free numbered name" loop and returns a `FileOutcome` carrying the error and the name it used. Gallery export is shedding its own copies of this logic at the same time, so both users end up on one path.

With three states collapsing into success or failure, `WriteResult` becomes a bool plus message plus errno. `failedWith` builds the message from `errnoText`, not `std::generic_category()`. `resultOf` maps a `FileOutcome` onto a result. `writeIntoFile` stays as it is apart from the bool. Its "not a regular file" case still carries errno 0. `NameTaken` vanishes, and that is right here: the only producer was the single-offer path of `writeOutputFile`. I still need to check that no caller elsewhere tests for it or calls `writeOutputFile` or `writeNewFile`. The header has to drop those declarations and `Placed`, and gain the `newFiles_` member.

In `save`, the overwrite branch keeps its own counter in `next_`, because replacing never needs to skip taken names. Only that branch touches `next_` now. The non-overwrite branch hands the folder, or "." when the folder is empty, plus base, suffix and bytes to `newFiles_`. It reports `folder_ + outcome.name`. That depends on the shared writer filling in `name` even when the write fails, as the old `last` fallback did. Otherwise a failure would report just the folder. I need to confirm that behaviour in the shared code.

There are some edge cases to keep. A name without a dot keeps the whole name as its base. A name with bytes that are not valid UTF-8 must keep them unchanged. The counter is per base and suffix, so two sources with the same stem share a sequence while different suffixes do not. The signal-deferral header also moves, and the include needs updating. The `<system_error>` include can go.

Tests should pin down several things. Repeated saves of one source produce "base", "base1", "base2". Existing files are skipped rather than overwritten when not replacing. Overwrite mode replaces in the same numbered order. A failure carries the errno and its text. The reported path on failure names the attempted file. The atomic-file tests can no longer call `openNamed`, so they should force the named-temporary path by making `O_TMPFILE` fail for the opening thread. They should check that both paths still commit whole files only.